The "init.default" case for TavrixInit currently passes the fixture's raw samples, which are real-valued. TavrixInit only accepts whole-number codes, so the case does not test the intended default path. It should feed valid integer codes, and the related missing-data case should be built from the same codes.

Right now InitCases builds a fixture with MakeFixture(b, 71, shape, 140, true, false) and dimension 6. It copies f.samples into `missing`, blanks entries where RandomMask(72, f, 2) is zero, and passes f.data directly to the "init.default" TavrixInit case. The samples are probably continuous values. TavrixInit takes whole codes only, so the default case probably fails input validation, or it exercises something other than the default initialisation. The "init.error.code" case already shows that TavrixInit rejects bad codes.

My fix is to truncate every sample with std::trunc into a `codes` vector. I then derive `missing` from `codes` so that the missing-data case matches, and I pass `b.Keep(Matrix(6, 140, codes))` in place of f.data. I considered changing MakeFixture itself, but other cases probably depend on it producing real-valued data, so I keep the change local to these cases. Truncating negative samples at or below -1 gives negative codes. I still need to check whether TavrixInit accepts negative codes at all. The test should pin down that "init.default" now succeeds on integral input.